The particle code has lines far past the project's column limit. Long single-line enums, multi-variable declarations, ternaries, one-line case labels with their return, and packed test lambdas make the files hard to read and review. Side-by-side diffs overflow, and the layout does not match the rest of the codebase. The wanted outcome is that these files follow the shared formatting style, one item or statement per line where a line would be too long. Behaviour must not change at all: same values, same order, same results.

The effects file declares EffectKind and ShapeKind each on one or two overlong lines. In Sized, one const declaration sets both n and r from m.Pick calls on a single line, and the switch ends with "default: return;" on one line. Sibling particle files have the same habits: case labels with the return on the same line, long ternaries, a guarded memo assignment in Move, and a long ParticleFrame signature. The tests also pack several assignments into one-line lambdas. None of this is a bug. It is layout that breaks the column limit and the style the rest of the project uses.

I want the output to match what the project's formatter would produce, so it stays stable on later runs. That means one enumerator per line, with the explicit values kept on the ShapeKind ones, since pt_line = 3 and the others are numbered on purpose. The second declarator, r, continues on a line aligned under n. Each case label's return goes on its own line, and a long ternary breaks before the colon with the colon aligned. I reject the alternative of splitting the n/r declaration into two statements, and any reordering of enumerators. Either one is a change beyond whitespace, and reordering the unnumbered EffectKind values would change what they mean.

The care needed is to touch only whitespace and line breaks. Enumerator order, the implicit values from ef_explosion upward, and the order of Pick and RandomIn calls (the random sequence depends on it) all stay the same. The existing tests, such as OneParticleThroughItsUpdates, should still pass unchanged in substance. That is the check: same cases, same expected positions, sizes, alphas and colours. A build check that the enum values are unchanged is enough.